The multi-line text area does not give back exactly what the user typed. Characters such as a no-break space or a line separator come back as an ordinary space or a line feed. A saved note therefore differs from the one shown on screen. The value reported, both when the text changes and when it is read, should keep the document's own characters, with paragraphs separated by line feeds.

Right now TextArea reads its text with QPlainTextEdit::toPlainText() in three places: the textChanged handler that emits valueChanged, value(), and the comparison in setValue(). toPlainText() normalizes the text. It turns a no-break space into a plain space and a line separator (U+2028) into a line feed. What gets stored is then not what was typed, and setValue's guard compares against a normalized string. I want the document's raw text instead. QTextDocument::toRawText() keeps every character as-is, but it marks paragraph breaks with QChar::ParagraphSeparator. So I replace those with '\n' to keep the line-feed convention callers already expect.

I'll put this in one small helper in the anonymous namespace so all three call sites agree. setValue especially needs it: if it kept using toPlainText(), a value holding a no-break space would never compare equal. It would then call setPlainText on every sync, which moves the cursor. A test should set a value containing U+00A0 and U+2028 and check that value() returns it unchanged. It should also check that valueChanged emits the same string, that a multi-paragraph text round-trips with '\n', and that setting an identical value does not rewrite the edit.